Finding the program's own folder on POSIX builds a full-size heap string for the link target and then copies part of it again. I want it to read the link with no throwaway allocation and give exactly the same answers as now, root folder included.

Today `programDirectory` makes a `std::string` of `kMaxPathBytes` zero bytes and has `readlink` on "/proc/self/exe" fill it. It shrinks the string to the returned length and then takes `substr` up to the last '/', which copies a second time. The first string is only scratch space, so I would rather give `readlink` a fixed `std::array<char, kMaxPathBytes>` on the stack. A `std::string_view` over the bytes read can then do the search, and one `std::string` is built from it for the result. Reserving capacity on a string would still allocate, and this way allocates nothing that is thrown away. I should check that `kMaxPathBytes` is small enough for the stack.

The guards do not change. A length of zero or less, or one that fills the buffer, still returns empty, so a truncated path is never used. `readlink` does not add a terminator, and the view uses the length, so none is needed. A program in the root gives position 0 and so "". A target with no slash gives npos, and `substr` keeps the whole view, as the old code kept the whole string. A test should pin down that the result equals the folder of the running test binary.